The viewer's startup still depends on global singletons: one main window object reached through a static instance, and a colour catalogue accessor kept on a Globals holder. The state of an opened file should belong to an object that the launcher creates and passes to the window it opens. Startup should also tell the user when no sans serif font is installed, because the windows' text depends on one.

At present runViewer sets up the QApplication, the menu and the message box. It then calls Globals::catalogue() to build the colour tables, takes the main window from Main::instance(), and schedules OpenImage for a file passed on the command line. The rest of the code is moving into core/ and ui/ directories, and the main window now takes an Acquisition by reference. So the launcher has to own that Acquisition itself. It keeps it as a local, which lives until exec returns. It creates the window with new, and the window deletes itself when closed because it sets WA_DeleteOnClose. A stack object or a unique_ptr would free the window a second time. The window also has to be shown explicitly, since no singleton shows it any more.

The catalogue becomes a free function. I still call it before any window exists so the tables are built once, early. After that I check sansSerifFamily(). If it is empty, I warn through showMessage, which is fine only because the message box is already installed by then. The deferred open is renamed to openImage. The include paths also change to the new layout. A test should check that a file given on the command line opens after the loop starts, and that the missing-font warning appears.